Test helpers and tests each hand-roll their own temporary folder with mkdtemp and their own cleanup. In this fuzz harness that means an atexit hook. The copies drift apart and are easy to get wrong. The fuzz harness's scratch folder should use the same shared, self-cleaning temporary folder as the other tests.

Right now scratch() builds a "qel-fuzz-XXXXXX" pattern under the temp directory and calls ::mkdtemp, with check() aborting if that fails. It then registers a std::atexit lambda that calls scratch() again to remove_all the folder. This is the same mkdtemp-plus-remove_all dance that the config tests, the Profile helper, FakeDaemon, the platform tests' TempDir and the transport bench each repeat. I'm pulling it into a shared TempFolder in temp_folder.hpp. Its destructor does the cleanup and it has ready() and path(), so every copy can go.

Here a function-local static TempFolder with the "qel-fuzz" prefix replaces the atexit hook. The static's destructor runs at exit and removes the folder. I keep check(folder.ready()) so that a failed creation still aborts instead of handing back an empty path. With this, the check runs on every call, not only the first, which is harmless. The include of radiz_test_tools.hpp goes away. I add temp_folder.hpp and test_pusher.hpp, since the pusher helpers probably now come from there. I should still confirm that nothing else this file uses came from the old header. The files the harness writes must still land under the folder and be gone after exit.